The status a script gets back only tells what is playing now. A monitoring tool or fleet dashboard also needs the current pass of the run, when the opening hours next start or stop the show, the last entry that failed to start, and when Lantora came up. It wants all of this in a structured, machine-readable form.

Today RunStatus carries the run state, the playing entry, hold details, the hung count and set-aside entries, but nothing about the run's pass, the schedule's next change, the last launch failure or the start-up time. The state's name lives only in the control protocol's local stateName helper. A JSON status writer will need it too, so I move it beside the enum as runStateName, declared in this header, and the protocol calls that instead.

To RunStatus I add pass, which stays 0 while idle, and nextChange. The latter is an invalid QDateTime when the scheduler has none, so it needs nextChangeStarts next to it to say whether that change starts or ends the show. I also add a nested Failure struct, held in a std::optional because "no failure yet" differs from a failure with empty fields, plus upSince. ShowController fills these in: it keeps m_lastFailure and m_upSince, and it records the failure whenever a Failure run event arrives. Tests should pin down that pass is 0 while idle and that a failure is remembered after a later launch succeeds.